When fwtool is pointed at an installation with --folder, a folder name that does not exist is accepted silently. A setting.ini that exists but cannot be read is also accepted silently. In both cases fwtool quietly falls back to default keys, which produces wrong output without warning. fwtool should instead fail with a clear message. Empty or unreadable input files, and output files that cannot be written, should also be reported consistently.

Today ApplyFolder only checks that --folder is not empty and then calls SetProgramFolder. A mistyped path, or a setting.ini that is unreadable, never shows up, not even when keys are looked up. Profile lookups read such a file as empty, so the defaults win and nothing is reported. I want ApplyFolder to reject a folder for which IsFolder fails, reporting it as a Failure and not a Misuse, because the argument is well-formed but wrong. Whether or not --folder is given, I load setting.ini once through Profile::Load into a ProfileSnapshot. I treat HR_FILE_NOT_FOUND as fine, because a missing file legitimately means defaults. Any other failure becomes a Failure carrying Load's "cannot read <path>: …" message plus a hint that the file may name the key. I deliberately don't use Snapshot(), because it swallows the error, which is exactly what I'm fixing.

Alongside this, the commands need ReadInput and WriteOutput. ReadInput wraps ReadWholeFile and also refuses an empty input with "<path> is an empty file". WriteOutput wraps WriteWholeFile. Both turn errors into Failure exit codes, so every command reports the same way. Call sites probably still need moving onto these helpers.

Tests should cover a nonexistent --folder, a folder whose setting.ini is unreadable (for example a directory named setting.ini), a folder with no setting.ini still succeeding, and an empty input file.